When the QQPP copy to the definitive tables fails in DEBUG mode, the "RESUME" message only has an OK button, and the copy then always reruns. A failure that keeps happening traps the developer in an endless loop. The developer should be able to choose to retry or to give up.

Right now, when Carica_Dati_su_Definitivo_QQPP_sql_PF catches a RuntimeError, it restores ctx.NumQQPPAcquisiti. If stato().gRigaComando equals "DEBUG", it shows a plain "RESUME" box and does `continue` without any condition. If the failure is lasting, the same error comes back every time, and the only way out is to kill the process. The non-debug path shows the error number and description, writes it to the log, and goes on from there.

I'll make the "RESUME" box OK/Cancel and retry only when the answer is OK. On Cancel, execution falls through to the normal error report and log line, the same as outside debug mode. I'll also read the debug mode through ModalitaDebug() from core/resoconti.h and stop comparing the command line inline. The CIFsede loader gets the same treatment, which keeps the two consistent. A test should cover three cases. OK retries with the counter restored. Cancel runs the report and log path. Non-debug mode never shows the prompt.